The settings reader and the save path misbehave when things are not ordinary. If something other than a regular file sits at the settings path, the reader can hang (a FIFO with no writer) or return junk (a link to a device such as /dev/urandom) instead of answering with defaults. A save that is killed partway leaves a stray sibling file beside the record, and these pile up forever. Many saves running at once must all succeed and leave one whole record. I want these guarantees pinned down at the program level, against the real binaries.

Today `cgi_read_file` opens the path with `fopen(file_name, "r")` and `fread`s `length` bytes. On a FIFO with no writer that open blocks, so the reader never replies. On a symlink to /dev/urandom the read succeeds and returns random bytes as if they were a record. A folder fails only at the read. On the save side, the record goes to a file named "<target>.XXXXXX", built by `SiblingPath`, which is synced and renamed over the target. A process killed before the rename leaves that sibling behind, and nothing ever removes it.

The library fix opens without blocking and accepts only a regular file. Saves write an unnamed file where the filesystem allows one, then link and rename it, hold an flock for the whole save, and remove siblings they can lock at once. The header and the library's unit tests describe this. My part here is the end-to-end check through the reader program and audrelay, so that the guarantees hold for the binaries and not only for the function. I use no timestamp-based cleanup of stale siblings. With a lock, a running save's file is never mistaken for a dead one, however slow that save is.

For the reader I add a test that puts each non-file in place of the settings file: a FIFO, a folder, a listening Unix socket, and a symlink to /dev/urandom. The reader must answer the default reply with status 0 for each. The urandom case matters because a blocking read would succeed there and return noise, not defaults. The socket path has to fit `sun_path`, so I assert on its length. After each kind I clean up with `rmdir` or `unlink`, so the next one starts fresh.

Killing a save at a precise step cannot be done reliably by timing, so I rely on a fault shim preloaded into audrelay. Tests that use it sit behind `SAVE_FAULT_SHIM`, whose value is the shim's path. It is controlled through `SAVE_FAULT_KILL_AT`, `SAVE_FAULT_HOLD_AT` and `SAVE_FAULT_NO_TMPFILE`. Under ASan the runtime wants to be first in the link order, so I append `verify_asan_link_order=0`. The build has to define the macro and build the shim. I also need `sandbox::listDir` and `sandbox::ChildProcess` from the test helpers, which probably need adding or checking.

The expected leftovers per killed save differ by route. With an unnamed file, a kill in fsync leaves nothing, while a kill between link and rename leaves one sibling. With named siblings, a kill in fsync or before rename leaves one each time. Over three rounds the count must stay constant, because each save removes the one before it. This runs both over an existing record and with none; the record itself must stay byte-for-byte as it was, or stay absent. The daemon must hear nothing, and one clean save must leave only "thirdAudcfg".

Two more cases need pinning. First, a live save held at its sync via a gate FIFO. I detect that it is waiting by polling a non-blocking write-open, which only succeeds once a reader holds the FIFO open. A killed save beside it adds a second sibling, and the next good save must remove only the killed one's. When the gate opens, the held save succeeds and its record lands last. Second, twenty concurrent saves on each route must all exit 0. The stored record must equal one of the twenty port records exactly, no siblings may remain, and the daemon must be told twenty times.